The benchmark programs each carry their own copy of the same scaffolding. There is a duplicated `wc -l` baseline, a private `main` that starts the offscreen application and loads the big DXF, and a "nothing loaded" check. The magic line limit "2000000000" is written out by hand wherever a whole file is meant. On top of that, the child-process and the load-once programs start up in different ways. I want all bench programs to share one support layer, with a named constant for "every line" and one way to register the `wc -l` baseline. Adding or fixing a benchmark should then mean touching one place, not every file.

Right now the editing benchmark in this file includes BenchChild.h and calls bench::Measure with lambdas that return nothing. It hard-codes "2000000000" for loading the whole file, passes a std::string to bench::LoadWhole in BM_LoadAfterBulkMark, registers bench::WcL through BENCHMARK, and hands main to bench::Main. The save benchmark has the same shape. The jump-button benchmark is worse. It has its own g_file, its own BM_WcL that shells out to `wc -l`, its own main that sets QT_QPA_PLATFORM, creates the forms and loads the file under the same magic limit, and its own "nothing loaded" skip message. Each program is a slightly different copy of the same idea, so fixes drift between them.

I want one header, BenchSupport.h, that all bench programs include. It should give LoadWhole taking a const char* (hence the .c_str() call here) and a kEveryLine constant to replace the bare "2000000000". I'd rather name the limit once than keep a number that only makes sense if you know it means "no limit". The `wc -l` baseline becomes a RegisterWcL call that takes a name, the counters to report and an iteration count. That lets this file keep reporting "lines" and "MB_per_s" as "bench::WcL" with 1 iteration, while the jump benchmark keeps its old name "BM_WcL", no counters and 3 iterations, so its existing output names stay stable. Keeping the result in a [[maybe_unused]] static pointer is a cheap way to register at static-init time, the same way the BENCHMARK macros do.

There are two start-up styles, and I keep both on purpose rather than merging them. MainInChildren is for benchmarks that reload the file per measurement. MainOnLoadedFile is for the jump benchmarks that load once and time repeated reads. The Measure callback now returns bool, probably so a run can report that it did not complete. Every Measure lambda here just returns true, since these measurements have no failure path of their own.

Other bench files that include BenchChild.h or use the bare limit string probably need the same treatment, so I still need to check the rest of the bench directory. For testing, I'd check that each program still lists the same benchmark names (especially "BM_WcL" and "bench::WcL") and that the counters still appear. I'd also check that a missing big.dxf still produces a skip with an error, not a crash, in both start-up styles.